The "Location Of Ignore File" command works when it is invoked directly, but it is not reachable from the File menu. Users need a File menu item with that label that shows the ignore file's location dialog, the same as the command does.

The ignore-file-location command already exists, and its tests drive it directly. They cover the dialog text, opening the folder when the file is missing, and paths containing shell characters. What is missing is a menu entry. The main menu bar probably dispatches items by string id, so I want an item with id "FileIgnoreFileLocation" in the File menu. It should be labelled "Location Of Ignore File" and route to the same handler. I would rather hook the menu into the existing command than duplicate the dialog logic in the menu code. That way the menu path and the direct path cannot drift apart.

The test file needs to include the menu bar header. The new test should dispatch the id through mainMenuBar() with window1() as the target. It answers the dialog with "OK" and checks three things: that dispatch reports the action as handled, that the shown text is "This is the location for your Ignore file:", and that menuItem() returns an item with the expected label.